The DMX fader dialog tests, and the timeout dialog tests next to them, are heavier than they need to be. Each test file clears the settings store, writes the defaults and builds a rig by hand. The fader tests also check window titles, minimum sizes, header texts and object names that say nothing about behaviour. Slider, spin box and grid edits are covered by separate tests that overlap. I want leaner tests that pin down only what the dialogs do: what is sent, how many times, and what the other controls show. They should be easier to read and to maintain.

Right now every fader test starts the same way. It clears QSettings, calls writeDefaultSettings and makes an EngineRig, and the timeout tests copy those three lines exactly. I want one inline helper in the rig header that returns a connected rig over a settings store reset to the defaults. That header then includes the settings header and QSettings itself, so each test file can drop its own include of the settings header. The fader test no longer needs QGroupBox either.

The fader tests build a DeviceRecord in three places, each time with the same UID and a start address and footprint. I'll keep one device as a member of the fixture. open will take a start and a footprint, set them on that device, and pass the device to DMXFaderDialog only when one of them is non-zero. Otherwise it passes nullptr, the same as the old default argument. deviceFootprint and the fader-movement test then shrink to one call each. The device lives as long as the fixture, so its lifetime is fine. One caveat: a case with start 0 and a non-zero footprint would still pass the device.

Three small static helpers, showSliders, wheel and clickCell, are each used in only one test. I'll write them inline where they are used. For the selection test that becomes a loop over a from/Shift-to pair of clicks. The wheel test carries a separate slot7 column that only repeats a byte already in the expected payload. I can read it from the sent hex instead: byte 4 is slot 7, because the payload starts with the two address bytes 04 00 for slot 5. The test still checks that the cell text matches what was sent.

The main merge is the fader test and gridMovesTheFadersWithoutSendingTwice. Both check the same rule: the grid and the sliders follow each other, and only the control the user moved sends, once. I'll turn them into one data-driven test with rows for the slider, the spin box and a grid cell. The grid row edits cell 20 while the grid tab is still current. The other rows switch to the sliders tab first. Every row expects exactly "1300ff" in the level log, with slider, spin box and cell all at 255. The level is checked in the firmware's dmxLevels rather than the engine's copy, so the test shows the value reached the interface. The existing check stays: moving the slider while on the grid tab sends nothing.

I'll also drop assertions that guard layout rather than behaviour: the object name, title, minimum size, modality, tab name, column count and header texts of the fader, and the windows test in the timeouts file. I'll keep the last row header "500", because it confirms the grid reaches slot 512. The opening test keeps the request order 14 then 12, the 514-byte payload and its first and last levels. In everyWayOutEndsControlOnce I'll keep two ways out: Escape, and deleting the dialog while it is open. I'll drop the separate close() row and the check made before the final reset. After the reset the test still expects exactly one request 15 and control inactive on the firmware.

A few assertions go because they repeat what the sent payload already proves. These are the per-cell firmware check in editingACell, the selected-item count in the selection test, and the isDmxControlActive check on open. The remaining formatting changes are just the brace-init and string-literal style the rest of the tests are moving to.